The overwrite option is kept in the settings file as a plain number, and any number is accepted as it is read. Only three values mean something: overwrite, add an index, and skip. A stored value that names none of them, whether from hand editing or a damaged file, is not caught. It can end up skipping a download that has already finished when the file is moved to the output folder. Such values should fall back to overwriting, which is the first-start default, and the three meaningful values should load as before.

Today the setting is an int with a default of 0, and it is passed as an int into the download process constructor and into Start. Start compares it with the literal 2 to skip early when the target already exists. The values 0, 1 and 2 are magic numbers spread across the code and its tests. When the settings are loaded, any integer is taken as is, so 3, -1 or 256 reaches the process unchanged. The move step probably treats anything that is neither overwrite nor add-index as skip, so a finished download would be thrown away.

I want a proper enumeration with owOverwrite, owAddIndex and owSkip, and I want the loader to map the stored number to it. 1 and 2 map to add-index and skip, and everything else, including text that is not a number, maps to owOverwrite. I could instead clamp the value where it is used, but then each consumer would have to repeat the check. Typing the value in the signatures of TDownloadProcess and Start means an unknown value can only come from the settings file, and the loader handles it there. The stored numbers stay 0, 1 and 2, so existing settings files keep working.

Every caller has to move to the enum. That includes the test helpers that take an Overwrite argument, the case tables, and the SCOPED_TRACE call, which needs a cast to int. The settings tests should check that the default is owOverwrite, that owSkip survives a save and a load, and that 1 and 2 load correctly. They should also check that 3, -1, 256 and "x" all give owOverwrite.